Lens and coating codes in a catalogue archive can contain a tab character. The rows printed by `evaluate` and by `diff` should still keep such a code inside its own field in every output format except plain tsv, where a tab cannot be told apart from a separator. Today, as far as I can tell, these codes do not reliably survive. In jsonl the tab should appear escaped within the string. In csv the field count should stay the same. Scripts that read these formats must get the same columns whatever the code contains.

The row writers for `evaluate` and `diff` print each combination as a row in tsv, csv or jsonl, optionally with names. I still need to look at how they build a row. My guess is that somewhere a row is joined or split on tabs before it is formatted, or that a code is treated as free of tabs. A code like "G\tH" would then spill into two fields, or reach jsonl without a proper escape. Plain tsv has no quoting convention, so it is the one format where a tab in a code has to stay ambiguous. The fix should keep each field a separate value all the way to the writer, and make the jsonl writer escape a tab as \t.

I would rather keep the fields separate than escape or replace tabs in the codes when they are read. Reading them as they are keeps the archive data faithful. Each format can then decide how to represent a tab: jsonl escapes it, and csv can carry it unquoted because a tab is not special in csv. The named tsv output should still print the code as it stands, followed by its name, so that output starts with "G\tH\tTabbed\t".

The test builds two small archives with a helper. Both have a lens "G\tH" and a tint "T1". Only the old one also has a coating "A\tR", so a diff yields removed rows. For the jsonl evaluation, every line must start with the lens as "G\tH" followed by an "antireflection" key, and at least one line must carry "A\tR" as the coating. For csv with --lf, every line must start with "G\tH," and have exactly four commas, which pins the column count. For `diff --rows-only --format jsonl`, I expect exit status 3. Every line should be a "-" change row with the escaped lens and coating in the same leading positions. Splitting output on '\n' needs a small helper that tolerates the trailing newline, hence the vector include.

One edge case is that the coating is optional. Rows without it in the evaluation must still show the "antireflection" key, which is why the prefix check stops at the opening quote. Another is that the csv check relies on --lf, so lines split cleanly on '\n'. The exact counts of fields and keys come from the existing row layout, and I should confirm them against the other format tests in this file.